The AVM1 interpreter limits a runaway script by counting actions: each frame (or mouse event) gets one million actions. That count misses what a single action can cost. One action can push a huge string, pop a large argument list, or search a long list of children. A script can stay well inside its action count and still stall a frame. The nesting limit is also incomplete. It only follows depth through script calls, so scripts that start inside conversions or other entry points escape it. What is wanted is a per-frame limit on the real work scripts do, plus one depth limit covering every way scripts run inside each other.

Today the shared interpreter context holds a copy of the constant pool as its own vector of strings. Its Push only guards against stack overflow past 100000 entries. Nesting is tracked as an int depth. That depth is threaded through Execute, CallScript and CallValue, and the Cursor carries it too. CallScript throws "calls nested too deeply" when the depth exceeds kMaxCallDepth. Call always starts a script at depth 0. So a native function that calls back into script, or a conversion that runs a script, restarts the count. The budget counts actions only, and nothing charges for the size of what an action does.

I want the budget to measure steps: one per action, one per value pushed, and one per kBytesPerStep bytes of string. Since every value is pushed through Context::Push, the context needs a reference to its Avm1. Push can then charge ValueWork(v) before it pushes, so every handler pays without being changed. That means Context gets a constructor that takes the VM. Each Context cx becomes Context cx(*this).

Copying the constant pool into every context would itself be unpriced work. So the context will point at the decoded block's pool instead, and ActionPush has to handle the case where that pointer is null. For nesting, I'll replace the threaded depth with an RAII guard, Nested, that raises a counter on the VM and throws "scripts nested too deeply" at kMaxCallDepth. Because the counter lives on the VM, re-entry from natives and conversions counts as well. The depth parameters then come off Execute, CallScript, CallValue and the Cursor.

Tests should pin down several things. A script that pushes very long strings should be cut off with "script ran too long" even though it runs few actions. Recursion through a native callback should stop at the depth limit. A constant index read while no pool is in force should push undefined. Finally, the guard must release its level when an exception unwinds through it.